The namespace library cannot stand on its own today. Its database operations file pulls in the fetch layer's metadata header just to rewrite file identities. It also carries pieces that belong to the database layer: reading an inode by dbid or by oid, deleting an inode with its storage container, recovering an object into lost+found, and telling whether a mtype is view-private. The namespace code should depend only on core and database code, so it can be built and tested without fetch or view. Behaviour of creates, unlinks, deletes and cache updates must not change.

This file mixes two jobs. One is the namespace cache's own changes: create, link, unlink, rename, delete of a view object, covers, hijacks. Each runs in one write transaction through Cache_Changes and reaches the locate cache only after commit. The other job is plain database work. That covers ostrel_db_dbid2oid and ostrel_db_oid2dbid with their quiet-status tables, the file-local inode_delete with its stranded-inode delay, ostrel_db_inode_delete, ostrel_db_recover_object and ostrel_db_is_private_mtype. It also holds the Container_Removals class, which hard-links a container to a ".removing" name before removing it. On commit it unlinks that name; on failure it renames the container back.

The upward dependency has one source. Cache_Changes::status and ostrel_db_create call OstrelAgent_Metadata::replace_fstat_identities, which ties this file to lib/fetch. That is the same coupling the symlink and version objects are losing as they move to Ns_Content_Fetch and OstrelAgent_View_Base. I mean to call the core credentials helper ostrelagent_replace_fstat_identities instead. The fstat handed to the cache gets the same identity rewrite, only from a lower layer. Including this file's own header first also checks that the header stands alone.

I could keep inode_delete here and only move the class, but then the database layer still could not delete an inode with a kept container without coming back up to namespace code. So the container keeping moves into the database library as OstrelDb_Container_Removals, and the delete that takes it becomes ostrela_db_inode_delete_kept. Cache_Changes keeps owning one instance and hands it out through removals(). The dbid and oid lookups, recovery and the mtype test leave this file too, with their quiet lists and the stranded delay. They still have to exist and link under their current names for the callers. I need to check that the database side defines them and that no caller depended on this file's object providing them. The header comment's note that recovery answers 1007 no longer describes this file's work, so I drop it and narrow the summary to what stays.

The edge cases sit in the moved delete. A directory must be empty, and its container directory answers NOT_EMPTY if removal finds it full. A name that fails validate_pname is never followed and leaves the inode stranded with a scrubber scheduled. Recovery passes no removals and a moved_to buffer, so its container goes to lost+found, and a missing container there is not an error. In unlink_in and ostrel_db_delete the kept removals must still be passed, so a failed commit returns the container. ostrel_db_delete still answers WRONG_KIND for a directory. I only split that ternary into an early return, which keeps the same result.

Outside this file, the database library's build must pick up the new removals header and source. The view handler now wires content fetch, the database flush and the vob mounter at construction. Tests that load view objects install OstrelAgent_Ns_Fetch themselves, since invalidation goes through it rather than through the metadata class.

Tests should pin several things. Unlinking the last link of a file leaves no container once committed. A forced commit failure during unlink or ostrel_db_delete restores both the record and the container under its original name. ostrel_db_delete on a directory returns 1001 and keeps the object. The fstat that reaches locate_cache_update carries the rewritten identities. The namespace library should also link in a test binary without the fetch library.